The threaded service test harness cannot exercise firmware uploads. It ignores the upload's completion signal. It also always identifies the sensor when it connects, which fails for a sensor that is already sitting in its bootloader. Upload tests need both the completion outcome and a way to just open the port.

At the moment the spy in the harness turns DeviceService signals into named outcomes, such as successResetNvm and successDisconnecting. The new success() signal, which a finished firmware upload emits, has no such mapping, so a test waiting for "success" would just time out. I'll connect DeviceService::success through outcome("success") the same way the others are wired. The other helper, connectTo, always calls s.start(port, true), so it always identifies the sensor. A simulated sensor that starts in its loader probably won't answer identification, which means the connect would fail before the upload begins.

I'd rather give connectTo a defaulted identify parameter than add a second helper, so every existing caller keeps today's behaviour without changes. When identify is false it still waits for exactly one more outcome and checks that a device arrived, so start(port, false) needs to report a device too. That's worth confirming. The upload tests should check that "success" is recorded as an outcome, and that a loader-started bench connects without identifying.